When a line holds a word where numbers belong, the heating-fuel reader and the general number checker each build their own "columns X-Y: "word"" message. The two copies should give the same wording and column arithmetic, so messages stay consistent and a fix lands once.

Today readHeatingFuels slices the offending word straight out of the line with line.substr and writes the column numbers itself. InputContext::refuseWordsNotNumbers does the same work again, adding an offset because its text may begin part way into the line at firstColumn. These are two hand-written copies of one formula. I will move that formula into a single helper next to firstUnexpectedWord. It takes the text, the word and the first column, and returns the "columns a-b: "word"" fragment. Each caller keeps its own tail: the fuel reader says a heating type's name holds no digit, and the checker names the value. The fuel reader passes 1 as the first column because its text is the whole line.

The helper should check that the word's start lies inside the text and show an empty word if it does not. Otherwise substr would throw for an index past the end. For a test, I will add a run-parameter case "Skip month: 7 Jul". It should stop with exit code 2 and the message "Kcalc$.tmp line 8, columns 15-17: "Jul" is not a number (a month to switch off)." The weathers array then needs one more empty entry so it stays aligned with the cases.